Album failures are built from a kind tag plus loosely matched details, so nothing stops a caller from pairing a kind with the wrong data or leaving out data that kind needs. Steps that can fail but return nothing report failure as an optional failure, which reads backwards next to steps that return a result, and each caller has to remember which shape it is dealing with. I want each kind of album failure to carry exactly its own details, and every failing step to report success or failure the same way. What users see in the outcome should not change.

Today each file in this area pulls in `using Kind = AlbumFailure::Kind` and builds failures through `AlbumFailed(Kind::kNotWritten, path, error)` or `AlbumFailedFor(Kind::kNamesTaken, AlbumFailure::NamesInTheWay{...})`. The kind and the data travel separately. Nothing in the type ties `kHeadIncomplete` to "just a path" or `kNamesTaken` to the index path, names, dropped line and picture number. Steps such as `CheckNamesFree`, `AddTo`, `RemakeThumbnails`, `FindVideos`, `FindFolders` and `CheckLines` return `std::optional<AlbumFailure>`, where a present value means failure. That inverts the usual reading. It also forces mixed idioms: `if (auto failure = CheckNamesFree(...)) return std::move(*failure);` sits beside `if (auto* failure = planned.failure())` for real `Result` values.

I want each failure to be its own small type nested in `AlbumFailure`: `NotWritten{path, error}`, `HeadIncomplete{path}`, `NamesTaken{...}`, `FolderNotMade`, `FolderNotOpened`, `PicturesElsewhere`, `FolderUnavailable`, `SupportNotCopied`, and so on. An `AlbumFailure` can then be built from any one of them. The kind follows from which type was built, so a mismatch cannot compile. For steps with no value, `Result<void, AlbumFailure>` gives the same `!done` / `done.failure()` shape as every other result. Success is `return {}`. I need to confirm that a default-built `Result<void, E>` means success and not an empty failure, because every `return {}` depends on it. I could keep the optional and just rename it, but that would leave two conventions in place, which is the thing I want to remove.

Most call sites convert directly. Where the enclosing function returns a different `Result`, I have to move the failure out, as in `PlanAdding`, which returns `Result<AddPlan, AlbumFailure>`. That gives `if (auto done = CheckNamesFree(...); !done) return std::move(*done.failure());`. Where the types match, as in `AddSupportImages` calling `MakeImageFolder`, I can return `done` as is. `change.Begin()`, `MakeImageFolder` and `pictureWork.Start()` need to switch to `Result<void, AlbumFailure>` along with this. Their other callers elsewhere in the project need a look.

`AlbumOutcome::failure` stays optional, since `outcome.failure = std::move(*failure)` after locking still assigns a bare failure. So at the top level I need a small `FailureOf` that turns a `Result<void, AlbumFailure>` into the optional the outcome holds. That keeps the reported outcome the same shape while the internals change.

The names-taken case needs care. Its payload moves from `NamesInTheWay` to `NamesTaken` with the same four fields in the same order. Those are the index path, the taken names moved out of `taken.value()`, `numbers.firstDroppedLine`, and the count of picture lines strictly below the dropped line plus one, cast to `std::int64_t`. That count must stay computed exactly as it is, because it is the number the dropped pair's picture gets back. Also, the failure to list taken names is reported against `plan.folders.pictures.path`, not the index path, and that has to stay true. Anything that reads the failure out, such as message formatting or a switch on kind, probably needs updating to visit the alternatives instead of reading `Kind`.

Tests should check four things. Adding pictures whose names are taken reports names-taken with the index path, the names, the first dropped line and the right picture number. An index whose `fifthValueLine` is 0 fails as head-incomplete before anything is written. A commit error surfaces as not-written against the index path. A clean run leaves `outcome.failure` empty, which proves `FailureOf` maps success to nothing. The thumbnail path should likewise report pictures-elsewhere when the image prefix names another place.